Two annotation display-node tests sit side by side and repeat each other. The one about selected lighting and super colours rebuilds the same scene, fiducial annotation, point and text display nodes and ModifiedEvent counter that the test just before it already sets up. It also sets the super colour again. The duplication makes the pair longer to read, and the two copies of the setup can drift apart. I want one test, named for everything it checks, that covers propagation and reading back in every form. Every current assertion should be kept and the fixture built once.

The first test, SuperValuesReachEveryDisplayNodeOfTheAnnotation, already builds a vtkMRMLScene and a vtkMRMLAnnotationFiducialNode and gets its point and text display nodes. The later selected-lighting code reuses that test's counter through `events = 0`, so the first test must already hold an `events` counter with an observer on the text node. It ends with a standalone vtkMRMLAnnotationLineDisplayNode check. The next test, SelectedLightingAndSuperColoursInEveryForm, builds a second scene and fiducial, asserts the two display nodes exist, and wires a new vtkCallbackCommand to its own counter. It checks selected ambient and specular before wiring that counter, and only then checks the read-back and the colour getters. The setup adds nothing new. It is simply repeated.

I will fold the second body into the first, after the standalone line-node check. The scene, fiducial, point, text and the counter observer from the first test stay in scope, so the selected-lighting checks only need the counter reset to zero before the "no event on an unchanged value" assertion. I could pull the setup into a fixture class instead. But nothing else here shares it, and a single test that keeps the state running is simpler. The name then needs to say that it also covers reading values back in every form.

One subtlety is the second `SetAndPropagateSuperColor(0.1, 0.2, 0.3)` call. Inside one test, the earlier part probably already propagates that colour, so I can drop the repeat. I need to confirm that the GetSuperColor array and three-value checks still expect exactly the values already set. If they expect something else, the call has to stay. The "unselected lighting stays" check, that text ambient is still 0.0, now runs after the earlier super-value propagation. So I must make sure that part never sets Ambient, or the expectation breaks.

The merged test should still pin down several things. Selected ambient and specular reach every display node once. Setting the same value again fires no ModifiedEvent on the text node. The unselected lighting is untouched. The read-back node returns the selected specular. The super colours read back identically as arrays and as three values. Elsewhere, a similar clean-up pulls repeated GUI type registration into one helper, in keeping with this.